The test helper that decides whether a set of vertices induces a balanced signed subgraph only takes the set as a bitmask, so it works only on small graphs. Tests for larger instances, or ones that build their vertex set some other way, cannot check balance with it. The same parity check should also accept an arbitrary vertex selection, while the existing mask-based calls keep working unchanged.

Today equilibradoBruto takes n, the edge list and an unsigned long mask, and runs a union-find with parity. It skips loops and any edge with an endpoint outside the mask. It fails at once on an edge with sinal 2, and it also fails when a negative or positive edge contradicts the parities already joined. The bitmask ties it to at most 64 vertices, and the comment on the next routine limits brute-force enumeration to n <= 20. A test that wants to check a heuristic's output on a bigger random graph, or one that already holds a selection as a vector, has no way in. I also want to avoid copying the union-find into a second function.

So I move the body into equilibradoPorParidade, which takes a std::vector<bool> of chosen vertices. The membership test indexes that vector instead of shifting the mask. I keep equilibradoBruto under its old signature as a thin wrapper: it turns the mask into the vector for v below n and delegates. Existing callers such as the maximum-balanced-set enumerator are then untouched. The selection vector must have size n. Loops still constrain nothing. A test should show that both entry points agree on random masks, including sets that contain an edge with sinal 2, sets that contain an odd negative cycle, and the empty set, which must count as balanced.